Splitting rings at their bridges in the weld code is slow on long rings that hold many bridges. The cost should stay near-linear, roughly m log m for a ring of m entries. Without that, degenerate inputs with many bridged rings make the boolean step needlessly costly. The documented contract should say which bridges split a ring, in what order, and which rings lose their source.

Today split_bridges finds each bridge, an edge walked exactly twice and both times by one ring, and replaces the ring in place by its pieces, the piece holding the first vertex coming first. Its cost is linear in the half-edges plus the length of the whole bridged ring per bridge. A ring with many bridges is therefore rewalked again and again, which is quadratic. The contract also talks loosely of a ring that "took part in a split" losing its source.

I want each ring split at its first bridge, taken from its first entry, that actually parts it. The pieces are then split the same way, and the work per bridge tried is paid on the smaller piece only, which gives m log m over a ring's splits. A bridge whose area test says it does not part the ring is not tried again on the pieces. It could only come to part one through the rounding of that test, so skipping it is accepted. The source rule becomes simpler: any ring that walks a bridge gets kNoSource. The header comment needs rewriting to match, including the cost. Tests should pin down several things. A ring with many nested bridges must come out in the right pieces and order, with the first-vertex piece first. A non-parting bridge must be left alone. Sources must be cleared on every ring that walks a bridge, and the return value must still report whether a split happened.